Closing all studies leaves two things behind. A burst selection made only inside the burst view, such as "bursts without GPS coverage", survives the close, and a later category click would annotate the next study with it. The map also keeps the closed study's zoom. After a close, the burst view should forget every selection and the map should show the whole world.

Today closeAll resets the time hub and clears eventWidget's view. It then calls map->center_to(0.0, 0.0), which only re-centres and keeps whatever zoom the closed study had. A burst selection that went through the hub is forgotten when the hub resets. Selections made inside the paint panel itself (Ctrl drags, the "Select bursts without GPS coverage" and "Annotations to Selection" menu entries) probably never reach the hub, so they stay on the panel. I'll give BurstWidget a clearView that calls the panel's resetView, mirroring eventWidget, and call it right after eventWidget's clearView in closeAll under a null check.

For the map, re-centring alone isn't enough. I'll add a level-taking center_to(int, double, double) to IStudyMapView, forward it in MapWidgetStudyView, stub it in the recording test maps, and call it with level 2 at (0, 0). A test should make the selection each way on a study without GPS coverage, close all, and check that no selected region remains.